The test support code defines its own versions of the bike lean angle, terrain height and rider foot anchor functions until the real bike operations exist. Once those real versions are added and linked in, the test build will hit duplicate-symbol errors. The test copies should step aside automatically when the real functions are present, so the tests keep building and then run against the real code.

In the test helper file, bike_get_lean_angle, bike_terrain_height and bike_get_rider_anchors are ordinary strong definitions. bike_get_lean_angle derives lean from the frame rotation, bike_terrain_height forwards to terrain_height_at, and bike_get_rider_anchors reads the rider's feet from b->info.rider. When the bike module gains real definitions of these same symbols, both will be linked into the test binary and the link fails. I could delete the copies at that point, or guard them with a preprocessor flag. But deleting them ties the two changes together, and a flag needs build plumbing that has to be kept in step by hand.

Instead I'm marking all three __attribute__((weak)). The linker then picks the real strong definition whenever one exists and falls back to these otherwise. Their bodies stay as they are, and I'm updating the comment to say why they are weak. This relies on GCC or Clang and on linking ELF-style objects. Also, if the real functions live in a static library, the linker may not pull their objects in just to override a weak symbol, so the link setup still needs a look. Nothing else in the file needs to change. A test should confirm that the binary links both with and without the real bike operations.